Turning the mouse wheel over the 3D view does not zoom the camera. The view panel re-emits presses, moves and releases, but nothing passes on wheel turns. The wheel over the view should zoom, and the turn should stop there rather than move anything else.

GLPanel is a thin OpenGL widget that turns mousePressEvent, mouseMoveEvent and mouseReleaseEvent into the signals mousePressed, mouseMoved and mouseReleased. The form owns the camera and trackball and connects to those signals. Wheel input has no such path. So a notch over the panel never reaches the code that changes zoom. If the panel ignores the event, it probably passes up to a parent and scrolls or moves something beside the view.

I'll follow the same pattern. I'll declare wheelEvent as an override and add a wheelTurned(QWheelEvent*) signal, forward-declaring QWheelEvent in the header. The panel emits the signal, then accepts the event whatever the receiver does, so the wheel over the view zooms and does nothing else. The form still needs to connect wheelTurned to its zoom handling.

A test should send wheel notches of 120 to the panel and check that form->zoom changes. It should also check that opposite notches bring zoom back to 1.